Catalog selection only honours the first station and the first channel pattern. Any further stations or channels given, whether as a list or through wildcards over several stations, are silently dropped, and a station pattern with a wildcard is matched as a literal name. Selections naming several stations and channels, with or without wildcards, should return the rows of every matching stream, ordered by start time.

Right now `SelectionCondition` builds a single WHERE condition from `selection.stations.front()` and `selection.channels.front()`. The station is always an equality, so a wildcard in it is matched literally. A wildcard channel drops `CH=?` and is left to `RowMeetsSelection` afterwards. Every later element of either list is ignored. The served-streams code already expands patterns properly through `StationsFor` and `ChannelsFor`. It takes names without wildcards as they are, and otherwise filters a listed set with `MatchesAnyPattern`. So the catalog and the stream listing disagree about what a selection covers.

I'll lift that expansion into one shared `NamesMatching`, which takes the list source as a callback. That way it is called only when some pattern has a wildcard, and it returns names sorted and deduplicated. The condition then becomes `StreamCondition`, which is always `STA=? AND CH=?` for one stream and keeps the index narrow. I don't want to build OR lists or LIKE clauses, because they would lose the (STA, CH, TBEGIN) index ordering. `SelectRows` has to loop over the streams, query each one sorted by TBEGIN and CPATH, and then stable-sort the combined rows by start. ServedStreams should use the same helper. Tests should pin down several literal stations, a station wildcard, duplicate patterns producing a single query, that `listNames` is not called without wildcards, and the order across streams for equal start times.